The generators, tests and filters ask whether a line is a special command through two names, etextBodyParserFilter::isLineSpecial and lineLayout::isSpecial, and the former only forwards to the latter. The question should be answered in one place that everyone calls, so the rule cannot drift between callers and the forwarding wrapper can go.

In the Palm generator, specialCommandLine asserts with etextBodyParserFilter::isLineSpecial. The two paragraph routines, generateFilledParagraph and generateAlignedParagraph, test Body lines with lineLayout::isSpecial. The wrapper only returns lineLayout::isSpecial(line), so both names give the same answer. The command text is still taken from etextBodyParserFilter::specialCommand, and the isReadOnly checks stay where they are. I'll route all three call sites to specialLine::isSpecial. That sits beside specialLine::isEscapeDeclaration, which the HTML sink already calls. I'm assuming it keeps lineLayout's exact behaviour, and I need to confirm that before relying on it.

Beyond this file, the other callers need the same switch: the LaTeX generator, the EPUB and HTML sinks, and stripSpecialCommandsFilter, which also runs the check on its flattenedISO result. The importer test and the parser test need it too. Once nothing calls the wrapper, I delete it. The SpecialCommands test table in the parser tests, which includes the empty line, should pass unchanged against the new name. That pins the behaviour down.